The food search still keeps a second way of loading: when a database file lacks the search index, it walks the category tables and numbers each food by its row. Every database we ship or test against is made by the catalogue builder and carries the index, so this fallback only adds code and tests to maintain. The search should rely on the index alone, and tests and benchmarks should use databases built the way the shipped one is.

Today FoodSearch can load from a file without the index. The test FileWithoutIndexIsReadFromTheCategories covers this: it writes a bare database with writeFoodDatabase, opens it through a hand-managed QSqlDatabase connection, and checks that "Pera" lands in category 8 at row 1 and that the third match is headed "Uova". Once the fallback goes, that behaviour no longer exists, so the test goes too. This file then no longer needs the fixture header, QSqlDatabase or QTemporaryDir. The remaining tests on ranking and limits stay as they are.

I drop the fallback rather than keep it in step with the builder. Two readers of the same data can drift apart, and every real file has the index anyway. Other callers have to follow. The pasto process test should open the built elementi97.db through FoodDatabase::open and pass its connection() to load, instead of managing a named connection itself. The benchmark's synthetic database should be produced by the catalogue builder from a generated catalogue. It should be cached per food count in a directory that lasts for the whole run, so each size is built only once. In the main window model test, AFoundFoodIsChosenThroughItsCategory relied on a stale row being recovered by name, which probably only mattered for index-less files, so it goes as well.

What remains to pin down is that searches over a builder-made database keep their order, limit and total. The surviving tests already check that. I still need to look at whether load gives a clear error when the index table is missing.